The test for frmQuorvane's start moving to the draw one year before the end rebuilds the whole daily draw list for every case in its loop. That repeated generation slows the test for no benefit. The list should be built only once and shared by all cases.

Today the loop over casi constructs AmbienteServizi with a fresh call to estrazioniGiornaliere() on every iteration. That helper probably generates a long series of daily RecEstrazione records, so each case pays the full generation cost again. The data does not depend on the case. Only the FineRicerca setting varies, via numeroDi(c.fine). So I can build the vector once before the loop, as a const std::vector<RecEstrazione>, and pass it to each AmbienteServizi.

I keep a fresh AmbienteServizi per case rather than hoisting the environment itself. Each case sets InizioRicerca and FineRicerca and fetches a new frmQuorvane through Forms::get, so per-case isolation of settings and form state still matters. The one thing to confirm is that AmbienteServizi takes the vector by value or by const reference and does not mutate or hold onto it in a way that leaks between cases. Given the shared vector is const, a non-const reference parameter would not compile, so the compiler would catch that case. The assertions stay as they are. The test should still pin down each expected start date, including the 29 February end mapping to 28 February of the previous year.